Jobs that ask for a whois lookup of a domain get no lookup at all today. They just end done and empty, because only GET and POST have an exchange. A whois job should actually query the whois servers and hand back the reply like any other response. That matters because takers need the domain's registration data, such as its dates.

In runJob, any kind other than kRequestGet or kRequestPost goes to processEmpty. That means a whois request finishes with nothing, so its taker never polls forever but also never gets data. I want whois to have its own path, dispatched from runJob before the HTTP check. I am keeping the whois path separate from runHttpHop rather than bending the HTTP hop logic, because whois is a plain query to a server, not a request with headers and redirects. So I'm declaring runWhois for the job, and askWhoisServer, which sends one query and returns what came back, empty when nothing did. A lookup may take more than one query; the last reply goes through process like any response. An isWhois helper sits beside isFile.

There is one edge case. splitHeader would treat a blank line in a whois reply as the end of a header, and the dates often follow such a line. So whois must skip header splitting and clear m_header, as files already do. Tests should pin down that a whois reply with a blank line keeps its whole text as the body, that an empty answer from the server is handled cleanly, and that other non-HTTP kinds still end empty.